The engine's per-sample loop is slower than it needs to be. Each delay-line tick and fade step works through the line object's own members, so the loop keeps reloading and storing the heads and the fade gain through memory. Processing should get cheaper without changing the output. A line should be able to tick, and its fade step, on state the loop holds itself, while existing callers behave exactly as before.

Right now DelayLine::step fetches buffer.data() and then works on the members write, feedback and read. It hands the head wrap-around to advance(). stepFade reads and writes the fadeGain member. The engine is being reorganised into chunks, where a small struct loads a line's slots, length, heads and fade gain into locals, runs the chunk, and stores the heads and fade gain back afterwards. For that, the tick and the fade have to accept those values as parameters. I'm turning both into static overloads: the heads and the gain come in by reference, and the slots pointer and length come in by value. The member versions then just forward their own fields, so there is only one implementation and behaviour can't drift between the two paths.

The ordering inside a tick has to stay exactly as it is, because the comment above step depends on it. The write goes in first, then the feedback is added, then the read is taken, and only after that do the heads advance with wrap at length. That keeps the coinciding-head cases the same. advance() goes away; other callers of it probably need a look. A test should check that the static and member forms give bit-identical output and heads, including the zero-delay cases and the fade reaching kFadeFloor.